The parameterised name-resolution and UTF-8 decoding tests report their cases only by position, as Names/TargetInode.ResolvesOneName/7 or Sequences/DecodeUtf8/…/12. When one fails, the output gives no hint of which case it was, and the parameter dump is a raw byte listing of the struct. To learn what broke, you have to count entries in the case list. Each case should carry a short descriptive name, such as "DotDotInA" or "Surrogate". That name should appear in the test name and in failure messages, so failures can be read and filtered without opening the source.

Today TargetInode and DecodeUtf8 are instantiated from inline ::testing::Values lists of aggregates. No name generator is given, so googletest appends the case index to each test name. TargetCase and DecodeCase have no printer either, and a struct holding a std::string, a std::vector or a string view prints as an opaque byte dump. The only hints about intent are a few comments on the decode cases, such as "overlong lead" and "surrogate", and those never reach the output.

The name can't be derived from the data. For TargetInode the input names include "", ".", ".." and "/", and googletest only accepts non-empty test names made of letters, digits and underscores. Several inputs also repeat with a different from_a flag. For DecodeUtf8 the input is a byte sequence. So I'll add a label as the first member of each struct and use it for two things. A name generator lambda returns std::string(info.param.label). A friend PrintTo writes the label instead of the byte dump, so a failure message names the case too. The friend sits inside the anonymous namespace and is found by ADL on the parameter type, which is what googletest's printer relies on.

I'll also move the cases out of the macro call into const arrays, kTargetCases and kDecodeCases, and instantiate with ::testing::ValuesIn. The command table above already uses ValuesIn over kCommandCases, so this follows the file's own pattern. The lists also become readable one entry per line, with the label leading. A generic way to write the lambda is const auto &info, which avoids spelling out TestParamInfo<TargetCase>.

Since the structs are aggregates initialised by position, putting the label first shifts every initializer. I have to rewrite every entry, not just prepend strings, and make sure expected values don't slide into the wrong field. One hazard is the entry for 'a', NUL, 0x7F. Its text must stay a u8 literal with the sv suffix, because a plain literal would stop at the embedded NUL. The comments for the decode cases become labels like LoneContinuations, OverlongLead and AboveTheHighestCodePoint. The Unicode Table 3-8 case keeps its comment and gets the label UnicodeTable3_8, since a hyphen isn't allowed in test names but an underscore is. Labels must be unique, because googletest rejects duplicate generated names. The pairs that share an input, like EmptyAtRoot/EmptyInA and DotDotAtRoot/DotDotInA, must therefore be told apart by their working directory.

The same readability problem probably exists in other suites, and the neighbouring ones get the same treatment. ChildOrderTest is parameterised by plain integers, so its names can be built as "Children" plus the number. The typed SmallVectorTest can get a name generator that joins the element type's name and the inline capacity. Other parameterised suites in the project still need a look to confirm none are left indexed.

Nothing the tests check changes. Each case still compares the resolved id or error text, or the decoded string, against the same expectation. What the change should pin down is in the test listing. Running with --gtest_list_tests should show names like Names/TargetInode.ResolvesOneName/RootedNameNotAtRoot and Sequences/DecodeUtf8.ReplacesEachMaximalIllFormedSubsequence/TruncatedBeforeAscii. A --gtest_filter on a label should select exactly that case. The suite must still register every case without a naming error at startup, which also confirms the labels are valid and distinct.